Saving a macro table builds its text in storage the table keeps, and that storage is probably not reset between operations. A shorter second save can then carry leftover lines from an earlier, longer save. A load into the same table can likewise keep lines from the table that was there before. Every save and every load should produce only its own content.

MacroTable::saveMacroFile builds the file text in a buffer the object keeps, and macroFileText exposes it. As I read the symptom, that buffer is probably appended to, or overwritten only in part, rather than being emptied first. A long save followed by a shorter one would then leave trailing lines of the old text, or a repeated header. The load path that fills the same buffer probably has the same fault. I will clear the kept text at the start of each save and each load, and I will not rebuild it on the fly. Other code reads macroFileText afterwards, so keeping the member and just resetting it changes the least. I still need to check that clearMacros and the parser reset whatever per-record state they fill.

The test saves a table with a multi-line record "A" and a second key "B". It then shrinks "A" to the single command "x", drops "B", and saves again. The second file must be exactly "A 0 0 0", "x", "########" with CRLF endings. Next, on the same object, it loads the first file and then the second, each after clearMacros. Only "A|x" must remain, slot 2 must equal a default MacroRecord, and macroFileText must match the second file.